Game controllers are only picked up once, when input opens at startup. If a pad is plugged in or pulled out while the tool runs, the set of controllers never changes. Controllers should be re-enumerated when devices change: ones that are gone get dropped, and new ones get added. The pad being read should keep being read for as long as it stays attached. To make that possible, each controller needs a stable identity and a readable product name.

This header is the thin port over DirectInput. Today a controller's DIDEVICEINSTANCEA is opaque to the rest of the code. It is only ever handed back to CreateController, so the device set cannot tell one pad from another between two enumerations. Keeping slots stable across a refresh means matching enumerated controllers against the open ones. The instance GUID is what Windows keeps for the same device when it is plugged in again. I'll expose that GUID as 16 raw bytes in a small ControllerId struct, so callers can compare it with memcmp without pulling in the Windows headers. Alongside it I'll expose the product name in UTF-8. The A interface gives the name in the system code page, so the Windows side converts it through wide characters. The buffer size follows from the name limit: at most 259 characters, each up to three UTF-8 bytes, plus the terminator, which gives 3 * 260.

DescribeController takes the same deviceInstance pointer as CreateController, and the callback comment needs updating to say so. It returns nothing, so on a conversion failure it must leave an empty, terminated name rather than garbage. The test double needs its own version too. It should give each instance a distinct, stable id derived from its index, plus a name. Tests should then pin down that the id stays the same across enumerations, and that a pad which is unplugged and re-enumerated is recognised as gone.